The scan-mode choice list keeps its Chinese captions in the same table as the protocol value characters the card takes. Captions should live with the other user-facing wording, and the link layer should keep only the values. That way wording can change without touching protocol data.

Today the header declares a ScanMode struct pairing a UTF-8 caption with a value character. scanModes() returns all 27, and scanModeCaptions() builds a QStringList from them. So the choice header drags display text and QStringList into the link layer. Every dialog that fills RzComboBox7 walks the structs directly. Other wording is already moving into a words area (Messages, LinkTexts, StoreTexts, ContentTexts), so the captions belong there too, probably in a ChoiceTexts header that keeps scanModeCaptions.

I'm replacing the struct table with scanModeValues(), a plain array of 27 chars in list order. I keep scanModeIndexForValue and scanModeValue, whose lookups just read the array now. Nothing pairs caption to value by structure any more, only by index. So a test should pin that scanModeCaptions() has kScanModeCount entries and that scanModeValue(i) still yields '0'..'9', 'a'..'o', 'q', 'r', with 'p' absent. ScreenParametersDialog and NewScreenDialog, which fills only the first 25, need to index the caption list and call scanModeValue(i).